The shared POSIX helpers of the platform layer (the standard streams' wait and the terminal key mode) sit in a top-level namespace named `posix`. The C++ standard reserves that name for POSIX standards, so declaring into it is undefined behaviour. Give them a project-owned name, with behaviour unchanged.

The shared header puts `wait_for`, `enter_key_mode` and `leave_key_mode` into a top-level namespace called `posix`. `next_byte` and `platform::pause` call them with that qualifier, and so do `read_input` and `write_output` in the stream file. The standard reserves `::posix`, so adding our own declarations there is undefined. A library or a future standard could also put its own names into it and clash with ours. The fix is to move the three functions out of that namespace.

These helpers are shared across several translation units, so an anonymous namespace cannot hold them. I could nest them inside `platform`, because only the top-level `posix` is reserved. But `pause` is defined as `platform::pause`, and I am not sure `platform` is a namespace and not a class. A flat, distinct name avoids that question, and each call site changes by one token. I have to update the namespace in the header, its closing comment, the out-of-line definitions, and every qualified call. I will also search for any other `posix::` uses or mentions that still need a look. To test it, the project should build cleanly with no name left in `::posix`. `pause` should behave as before: it takes one key at a terminal and skips a line when input is piped. It should also behave as before when stdin has already ended or failed.